RunBranch picks the conversion by looking only at the first three letters of the input type's code. A four-letter code is cut short before it is compared, so it cannot be told apart from a three-letter one. Every type code should select its branch by the whole code.

Right now RunBranch copies at most three characters of TypeCodes_[OrigType_ - 1] into a zeroed four-byte buffer and upper-cases them. It then builds branch from that buffer as a NUL-terminated string. Any fourth letter is dropped. The check branch == "MGRS" can never be true, because "MGRS" reaches the comparison as "MGR" and only matches by luck. Worse, a four-letter code whose first three letters happen to match "LMB" or "IFB" would go to the wrong converter. The order of the else-if chain does not help here, since the text being compared is already wrong.

I could grow the buffer and keep relying on the NUL terminator. Instead I count the characters copied, up to sizeof upper, and build the string_view from upper and that count. The buffer can then be completely full with no terminator, and nothing reads past what was written. Codes longer than four characters are still cut to four, and that limit probably needs a look against the real code table. Tests should check that each type code goes to its converter, including a four-letter code and a lower-case code.